The CDU progress pages show wrong distances for the next waypoint and the destination when the fix being flown is a route break. The next row and destination figures are then computed inconsistently, or not shown at all. Both pages should show the distance to go along the route, measured from the aircraft, and agree with each other.

Each progress page works out its own next-row and destination distance today. One adds dist_to_active_wpt to the leg into the next record. Another goes straight from the aircraft to the first placed record after the active one. When the active record is a route break, dist_to_active_wpt means nothing, so the next row either shows the active distance or is skipped. I want one function beside magnetic_course, fpl_distance_to_go(to), that both pages call. It takes the aircraft to the first record it will fly, which is the active record, or the first placed record after a flown route break via fpl_placed_from. Then it adds fpl_distance_along up to `to`.

The update's dist_to_active_wpt is used only when that first record is the active one and the value is not negative. Otherwise I compute the great-circle distance, and a non-finite result counts as zero. It returns -1 when there is no route, when the index is invalid, when `to` lies before the active record or beyond last, when `to` is a break, or when no placed record is found. Callers then hide the row, or in destination_distance fall back to a straight line. fpl_active_last is clamped to FPL_MAX_LAST. Tests should pin down a flown route break, a negative dist_to_active_wpt, and `to` equal to the active record.